Checking communication-object flags against what ETS shows rebuilds its view of the objects, and recounts their links, every time. That is wasteful when nothing has changed. Repeated checks should reuse earlier results until ETS writes again or the set of nodes changes, and still return correct answers.

Right now the class keeps m_knoten, the node map, and nothing records when it changes. So any cached count of an object's links, or any cached snapshot of the objects taken for the flag checks, has nothing to be compared against. I plan to add a counter, m_knotenStand. It is bumped whenever a node is registered, destroyed or cleared, and KnotenStand() exposes it. A cached link count stays valid while both this counter and TObjektBasis::LinkStand are unchanged. For the flag checks I store m_flagObjekte, keyed by handle, together with m_flagStand, the ETS write stamp at which the snapshot was taken. When the stamp moves on, the snapshot is rebuilt.

I prefer these monotonic stamps over invalidating the caches by hand at each call site, because a single missed site would leave stale data and nothing would flag it. Every path that touches m_knoten still needs a look so that each one bumps the counter. Clearing the whole map is one such path and is easy to overlook. The counter is uint64_t, so wraparound does not matter in practice. A test should check that after a node is added or destroyed, and after ETS writes, the link counts and flag results are recomputed. It should also check that repeated checks with no changes give identical results.